The trial-period history is shared by every star. When a different star or file is loaded, back and forward step through periods that belonged to the previous star, and the history menu cannot show which star an entry came from. Each star should keep its own period history across reloads of the same file. Also, after a typed period is refused as not a number, the box should show the period in force again.

Right now TrialPeriod holds a single PeriodHistory member, history_. set, back, forward and jumpTo all act on it, and history() hands it out. Nothing in it knows which star is loaded, so one list collects every period ever tried. I'm switching to a map from a star key (file plus star name, empty when nothing is loaded) to PeriodHistory. A current() accessor returns the entry for star_, and history() returns histories_.at(star_). Seeding the map with an empty-key entry means that at() call works before any star has been set. Entries also record starName_, so the menu can label them. I'm not clearing history_ on each load, because that would lose a star's trials when its file is loaded again.

setStar does nothing when both key and name are unchanged. Otherwise it switches the key and records the period already in force as a Reset entry, so back has a starting point, then fires onChange_. The caller that invokes it on each load still needs a look. In takeTyped, after a refusal, I put periodText(value()) back in the box and select it. Tests should check that switching stars gives separate histories, that returning to a star brings its history back, and that refused text is replaced.